Several source lines run past the project's column limit, and others are wrapped where they would now fit on one line. One example is the compound condition in kmACMtoPCM::SecondsToBytes. The code should be reformatted to the configured style so the formatter check passes and future diffs stay free of unrelated whitespace noise.

In SecondsToBytes, the if condition puts the overflow guard (pcm > UINT32_MAX) and the first m_stream.Size call on one line, which runs past the column limit. The second Size call is already on its own continuation line. I want to break after the first || so that each clause of the short-circuit chain sits on its own line. The rest stays as it is: the order of the checks, the static_cast of pcm, the ACM_STREAMSIZEF_DESTINATION and ACM_STREAMSIZEF_SOURCE flags, and the early return 0. Behaviour should not change at all.

This is a formatting-only pass, so I will apply the same formatter across the other sources rather than hand-edit just this file. Some of those spots go the other way: a wrapped call or signature that now fits gets joined onto one line, and a stray blank line is dropped. No test is needed beyond checking that the build is unchanged and the formatter reports a clean tree.